The field view tests are hard to follow. The test that checks how many turned stick pictures are kept across boards sits at the very end, after the wobble test. It belongs with the tests about how the field mirrors the dealt board, and it should sit right after the test that sticks mirror the board in tag order. Nothing the test checks should change: same boards, same bounds, same final check that clearing the table leaves no pictures. Only its place in the file should move, so related expectations are read together.

TurnedSticksKeptAreThoseOnTheTable deals eight boards in a loop, renders each into an image and calls KVStickItem::turnWaitingSticks. After each board it expects KVStickItem::turnedStickCount to be no more than field.stickItems().size(). After the loop it expects the count to be above zero, and after a final resetarPartidaAtual it expects zero. In substance this is about what the field holds for the board currently on the table, which is the same subject as SticksMirrorTheBoardInTagOrder. Today it comes after WobbleTurnsOutAndBackAndLeavesTheStickAsDealt, separated from that subject by the click and wobble tests, so a reader of the board-mirroring expectations does not find it.

I will move the test as it is, right after SticksMirrorTheBoardInTagOrder and before ClickOnTheTopmostStickPicksIt. The body and the comment about a long evening not piling up pictures of old boards stay word for word. Rewriting or merging it into the mirroring test would mix two claims into one failure message, and a separate test keeps the per-board output ("board N") readable.

One thing to keep in mind: KVStickItem's turned-picture count is static, so moving the test also changes which tests run before it under the default declaration order. The test resets and deals a fresh board before every check and resets again at the end, so it probably neither depends on nor leaves state for its neighbours. That is worth a look, though, since the wobble test also turns sticks. I will run the suite in the new order, and ideally shuffled, to confirm that both this test and the click and wobble tests that now follow it still pass. Nothing else in the file needs to change for the move.